The seven-segment display composes and scales all 21 glyph cells, letters included, whenever its colors or cell size change. A display that only ever shows digits still pays for every letter. Each cell should be prepared only when it is first drawn after such a change. The drawn output, including the decimal point overlay, must look exactly as it does today.

Right now `PaintCells` takes the cache's whole strip once, before the loop: it const_casts the `TBitmap` from `FCache->Cells()` to get its canvas. It then `CopyRect`s slices of that strip into the target canvas for each glyph cell and for the lower-right sixth of the point cell. This only works because the cache has already filled every cell up front. I am making the cache lazy, so it holds a `QImage` strip and a cell is composed and scaled only on request. That means the painter has to ask for each cell it uses. So I drop the hoisted canvas pointer and call `FCache->Cells(k)` for the glyph, and `FCache->Cells(pointCell)` for the point, right where each is drawn. Each call returns the same strip with that cell ready. The source rectangles stay as they are.

The source is now a `QImage` rather than a bitmap canvas, so `CopyRect` no longer fits. I draw with `StretchBlt` and `cmSrcCopy` instead. The rectangles are the same as before, so this should still be a plain copy and not a true stretch. If the cache was cleared, `Cells` hands back a null strip. That path is probably guarded by `Update` returning false before painting, but it is worth checking. The cache header stops including the bitmap header, so the tests need to include it themselves. A test should pin down that the face of "8." matches a straightforward reference composition, with the point copied over the cell's lower-right sixth.